The test sources do not match the project's formatting style. Trailing comments are padded with extra spaces into wide columns, and several statements run past the column limit. Other statements are wrapped even though they would fit on one line. Running the formatter over the tests produces a noisy diff, which makes real changes harder to review and causes any format check to fail. The tests should be brought into line with the formatter's output. No test behaviour should change.

In this Latin-1 test file, the letter-case table and the unmappable-UTF-8 expectations pad their trailing comments with long runs of spaces so the comments sit in a hand-chosen column. The formatter aligns trailing comments within a block to the shortest column that fits the longest code line. In the case table, the rows with comments are separated by rows without comments, so each comment ends up just two spaces after its code. In the expectation block, all four comments line up a couple of spaces after the longest call. The other files have the same kind of drift: statements too long for the limit get wrapped, and statements that were wrapped but fit on one line get joined. I want to accept the formatter's output as-is rather than hand-align or add format-off guards. Hand alignment is exactly what drifts again later.

The main risk is changing meaning by accident. The string literals with hex escapes such as \xF1 or \xC3 must stay byte-identical. Wherever adjacent literals are split to end a hex escape, as with "\xC3\xB1" "a", the split has to survive any rewrapping. Only whitespace and line breaks should move. The existing tests already pin down behaviour: case mapping, round trips and question-mark replacement. The check I need is that they compile and pass unchanged, and that a second formatter run reports nothing.